When a new contract is saved from memory, its positions are read only after the contract, its reminders and its first state are already written. If a position in gPositions cannot be read, the save stops part way and leaves a contract without its positions. The save should read the positions before writing anything, so a failing read writes nothing. A faulty stored row should not affect a save from memory, which takes its positions from gPositions.

Today SaveNewContract computes the dates, then calls InsertNewContract, CreateReminders and InsertContractState. Only then does it call NewContractPositions() inside the WritePositions call. So a read that fails, for example an entry in gPositions that is not a position, raises its error after three kinds of records already exist. BackFill already takes its lines from TypePositions() at the top, before it writes anything. So the ordering problem sits in the new-contract path.

My fix is to read the lines into a local vector before InsertNewContract and hand that vector to WritePositions. I will not try to undo the writes after a failure. Reading first is simpler and leaves nothing to roll back. I'll state the rule in the header comment above StoredTypePositions/MemoryTypePositions, so every save follows it. I'll also give BackFill's existing read a short comment so the ordering isn't lost later. Needs `<vector>` included.

The test should cover both the new save and the back-fill, through SaveAdjusted and BackFillAdjusted. Each runs in two variants. In the first, gPositions holds only valid labelled positions while MoveFirst and Move on kt_Definitionspositionen always fail. That save must still succeed with the usual record counts and the counter at "00000001", which proves the memory save never touches the stored rows. In the second, gPositions also holds a plain string. The save must then fail and leave no records and an empty counter. It must show exactly one new box, whose prompt starts with "Fehler &HD\r\n" and ends with "in kt_FNewContract.SaveFromMemory".